The dialog tests have their own small helper that sets XDG_DATA_HOME for one test and puts back the old value afterwards. It is hard-wired to that single variable and lives only in this test file. Other tests that need to point an environment variable somewhere for their duration cannot reuse it, and copying it again would leave several near-identical classes to keep in step. The wanted outcome is one shared, reusable way for tests to override any named environment variable and restore it afterwards. The dialog tests should use it and keep checking exactly what they check today.

Right now the dialog test file defines ScopedXdgDataHome. Its constructor remembers the current XDG_DATA_HOME, if there is one, in a std::optional<std::string> and sets the new value with setenv. Its destructor sets the old value back, or unsets the variable if there was none. Copying is deleted. Two tests use it. One points the user data folder under the temp dir to check that an installed copy reads and copies its lists there. The other passes a path of "/" plus 500 'x' characters to get the too-long-path status message. The only thing tied to this file is the variable name, so the class belongs in the shared testing helpers, where WriteBytes and ReadBytes already live.

I am generalising it to ScopedEnv in the testing namespace. It takes the variable name as a const char* and the value as a std::string, and otherwise behaves the same: it saves any old value, sets the new one, and restores or unsets it on destruction. The object stores the name only as a pointer, so the caller must keep the name alive for the object's lifetime. String literals, as used here, do that trivially. Storing a std::string instead would be sturdier, but every caller I expect passes a literal.

Once the class is gone, this file no longer needs <cstdlib> or <optional>. The shared header needs <optional>. It calls getenv too, so it should get <cstdlib> either directly or through another include; I still need to check which. The two tests change only at their construction site, so their assertions stay the same. They should keep passing unchanged, which shows that the set-and-restore behaviour carried over. The restore path matters most, since a leaked XDG_DATA_HOME would quietly affect later tests.